Each benchmark program starts its own Qt application on the offscreen platform and hand-rolls the same setup. That setup is: make a temporary folder so no roster file in the current folder gets loaded, move into it, route error reports to warnings, then undo all of it afterwards. The copies drift. The history benchmark, for one, never leaves the current folder and installs no error hook. I want one shared setup that every benchmark main uses, so they all run the same isolated way.

Today this grid benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication with an argc of 1. It makes a QTemporaryDir and returns 1 if the folder is not valid. It remembers the current path, moves into the temporary folder and installs an error-report hook that prints through qWarning. It then runs the form and the benchmarks inside a nested scope so TForm1 dies first. Last it clears the hook, restores the folder and returns rc. The history benchmark does only the first two steps plus its own QTemporaryDir, so the two mains already disagree.

I'll move the whole sequence into a shared helper, qvrbench::inOffscreenFolder in offscreen.h. It takes argv and a callable that receives the QTemporaryDir and returns the exit code. Passing the folder in lets the history benchmark keep pointing its `folder` global at it. Taking a callable rather than an RAII guard object fits how the current code is shaped: the lambda's scope takes the place of the nested block that makes the form die before the hook is cleared and the folder restored. The helper has to keep the invalid-folder return of 1 and do the teardown after the body returns. This file no longer needs platform/errorreport.h, QDir or QTemporaryDir includes directly. The lambda returns rc after resetting Form1 to nullptr, as before.

Other benchmark mains probably have the same boilerplate and should be checked and switched over too. There's nothing new to test beyond the existing ratio checks that runAndPrint applies. Both benchmarks should still run offscreen, leave the caller's working directory as it was, and return the same codes.